The exit window exposes its label and OK button as public data members, so any code can reach into it and reassign or fiddle with them. Its controls should be private, kept under their familiar names, and still reachable by the tests.

Right now FormExit declares genLbl and cmdOK as bare public pointers next to its constructor. The constructor creates them, lays them out and wires cmdOK's clicked signal to the one-shot finished emission guarded by finished_. Being public, those pointers can be reassigned from outside, which is what I want to stop. The other settings windows (FormActive, FormAbout, FormAdjust, FormOpt) are getting the same treatment, so I'll follow one pattern. That pattern is a public nested Controls struct holding the pointers under their old names, a private ui_ member of that type, and a friend WindowProbe class that tests go through.

I prefer this over hunting controls by objectName with findChild. The struct keeps the names typed and checked by the compiler, and the object names stay set for anything that still relies on them. Each use in the constructor becomes ui_.genLbl or ui_.cmdOK, including the connect. Tests that touched the members directly will need to go through WindowProbe, which probably still needs writing or extending. A test should show that clicking cmdOK emits finished only once.